The counts line in the results view can run past its room. When a note is appended, such as what happened to the published exam, the text runs under or behind the export button. A wider window does not give the line any more space. The full reason behind a note also has no home. Wanted: the counts line reaches up to the export button and grows with the window. Text that does not fit is cut with "…" and shown whole in a tooltip. Callers can pass the full reason for a note, and it appears in that tooltip.

Today `showCounts` builds the counts text, appends the note after " · ", sets it directly on `m_liveCounts`, and clears the tooltip. `showCollectionFailure` sets a short failure text and puts the problem in the tooltip. In `place()` the export button moves right by `wider` as the window grows, but `m_liveCounts` is never resized. So the label keeps whatever width it was built with, a long note overflows or gets clipped with no indication, and there is no way to read the rest.

I want the label width to follow the export button. After moving the button in `place()`, I resize `m_liveCounts` to span from its own x to the button's x, minus a small twips gap. That gap is a new constant next to the other layout twips. Eliding has to be redone whenever either the width or the text changes. For that reason I keep the whole text and the detail in members, and I add a single `fitLiveCounts()` that elides with the label's font metrics using `Qt::ElideRight` and rebuilds the tooltip. Both `showCounts` and `showCollectionFailure` go through a `setLiveCounts(text, detail)` setter, and `place()` calls `fitLiveCounts()` after resizing. I prefer this to letting the label word-wrap or grow, because the line sits in a fixed-height row beside the button.

The tooltip gets the whole text only when it was actually cut, plus the detail when one is given, joined by a newline. When nothing is cut and there is no detail, the tooltip is empty, which matches the old clearing. For a failure, the problem stays in the tooltip as before, and the red style sheet is still set afterwards. `showCounts` gains a defaulted `detail` parameter, so existing callers are unaffected. The header needs the new members and declarations, and its comment should explain the cutting. The callers that know a note's full reason probably still need updating to pass it. One edge case: if `place()` runs before the button has a sensible position, the width could come out as zero or negative. Elision would then give an empty label with the whole text in the tooltip, and I should check that this does not happen at startup.

Tests should pin down several things. A long note at the base width is shown ending in "…" and the tooltip holds the whole text. A short text has no tooltip unless a detail is given. Widening the window widens the label and shows more of the text. The failure path keeps the problem in its tooltip.